The main window only keeps a list of worksheet names for the open project. No workbook object stands behind that list, so tables cannot import, export or protect their own worksheet. The main window should hold the real workbook, and the sheet names should come from it. Tests have to follow this, so they show the behaviour users actually get.

Right now TfrmKALVORAMain stores a plain QStringList, FWorksheetNames, that tests fill through SetProjectWorksheetNames. ExportTable and UpdateTable are empty stubs. Nothing ties a sheet name to real sheet content. I'm replacing the list with a TXlsFile owned through a unique_ptr. NewWorkbook creates it in the constructor and again in DiscardProject, so the main window always has a workbook, an empty one while no project is open. ProjectWorksheetNames now reads SheetCount and SheetName from the workbook, but only while FState.ProjectOpen() is true. I'm keeping the list accessor next to the new Workbook() accessor, because JumpToTab and similar code only need the names.

Because the names now depend on ProjectOpen, the reference-jump test can't just set names any more. It has to set State().ProjectFileName (probably what ProjectOpen checks, which I still need to confirm) and add the "Stückliste" sheet to Workbook(). The test still has to pin down two things: the missing-sheet message comes first, and after that the jump selects tab 12 with the right caption.